The "disabling" screens in the form walk can only be built by first opening the shared alarm-disable and location-disable tables and positioning them on alarm 12/3. The disable-alarm form should instead be told which alarm it works on when it is created. That way it no longer depends on whatever record another caller left current.

Right now the form walk's two "disabling" entries open tblAlarmDisable and tblLokatieDisable and call findKey with {12, 3} and {12}. Only then do they construct TfrmDisableAlarm from the data module. The constructor reads DisableActive from the current record of tblAlarmDisable. So the form is only correct if some caller has opened and positioned those shared cursors beforehand, which is fragile. Other forms such as the status list and the floor plan are also moving away from holding shared tables open.

I am changing the constructor to take a disable target: location 12, alarm 3, loaded from the database. The form keeps only the alarm's system number and shows the state from that target. This avoids passing bare numbers and having the form look them up itself. The form walk then builds the target via TDisableEdits::Target(w.dm->Database(), 12, 3) and drops the open and findKey calls. The "switched off" variant still calls btnUitschakelenClick after construction. A test should check that both walk entries render the right enabled and disabled state with no table opened beforehand.